After I build a new grid layout, the window title still shows the name of the project file that was open before, even though the new show has no file behind it. The title should stop naming that old file and show just the product name, so users don't think they are editing a saved project.

CreateGridLayout resets the simple views, sets the view's max scale and calls ShowNewLayout, but it never touches FLayoutFileName or the caption. So the title, and probably the lbl1 label that UpdateTitle refreshes, keep naming the last loaded file. I'll have CreateGridLayout call SetLayoutCaption with an empty string. That clears FLayoutFileName and goes through the same UpdateTitle path that loading a file uses, so I don't need a separate reset routine.

SetLayoutCaption currently always formats the name as "[%s]". With an empty name the title would read "[]", so I'll make it fall back to SProductName when the name is empty. Callers that pass a real name still get the bracketed form. Other places that reset the show may need the same clear, and that's still worth checking. The test should replace a loaded layout and check that lbl1 no longer contains ".zur".